The polygon triangulator goes wrong when rings touch at a point: a hole touching the outer ring, two holes touching each other, or an outer ring pinched onto itself. Ear clipping then runs around the single ring produced by joining holes with bridges, and at those touch points it can miss triangles, produce overlapping ones, or stall. Separately, the orientation tests round their results, so nearly collinear or touching corners can get answers that contradict each other. Touching rings and nearly degenerate input should triangulate correctly and consistently, because such geometry is common in real shapes.

Today the Triangulator bridges every hole to the outer ring, marks shared vertices (only when there are holes), and clips ears around the whole resulting ring in one pass starting from whichever node settle last returned. Area calls Cross on rounded differences, and Between takes raw direction vectors. So two tests on the same nearly straight corner, one via Area and one via Between with differences taken from another origin, can disagree about sign. Where rings touch, one ring still passes through the same place several times. Its corners there span the pinch, so an ear can take in area that is outside the polygon, or a corner can be judged entered or not depending on rounding.

I'll fix the predicate first. Orientation computes the usual rounded determinant together with an error bound that covers both the differences and the products. If the result lies outside the bound, its sign is right. Otherwise I drop to an exact path: TwoDiff and TwoProduct give exact splits, the sixteen partial products are grown into a non-overlapping expansion, and the highest nonzero component gives the sign. This is Shewchuk-style, but without the adaptive stages, which is fine for a rarely taken fallback. I mark it noinline so the fast path stays small. Between becomes a pair of Area calls from the corner node, so every sign decision goes through one predicate and cornerEntered simplifies to match.

For pinches, I would rather split the ring into loops that meet only at the pinch than teach isEar about pinches. At each place visited several times, I collect the spokes, meaning each incident edge tagged as leaving or arriving. I sort them by angle from (1, 0) using a half-plane test plus Area. Ties put the arriving edge first, so a bridge's zero-width gap stays outside. Then I relink each leaving edge with the next arriving edge. Bridge ends already pair this way and come out unchanged. If two adjacent spokes share the same direction flag, the ring crosses itself there, and I leave it alone. I also bail out if a corner has a coincident neighbour. I use stable_sort because it is a merge sort: an inconsistent comparator on nearly parallel edges can't make it run out of bounds, whereas introsort can. The exact predicate should make the comparator consistent anyway.

That needs markShared to run even without holes, since a single outer ring can pinch itself. After separatePinches I settle the shared nodes again. Then clip walks all, finds each loop with a seen vector, counts m_live per loop, and calls clipLoop on loops of three or more. Shorter loops are retired: they are marked removed and taken out of the grid so they don't block other loops' ears. Removal is affected in the same way. When a loop drops below three, its leftover nodes must also be retired, not just left behind with m_live decremented, and m_live is reset to zero for the next loop.

Edge cases to consider: a place where only bridge ends meet, which should be a no-op; a self-crossing place, which stays untouched; a degenerate two-node loop left after relinking; and settle returning None before the split, which still ends the clip early as before. The old liveNear(alive) start is gone, because each loop now starts at its own node.

Tests should cover a hole touching the outer ring at one vertex, two holes touching each other, and a figure-eight outer ring. Each should check that the triangle areas sum to the polygon area and that no triangles overlap. I would also add nearly collinear inputs where the rounded cross product gets the sign wrong, to confirm that Orientation gives the exact sign and that the output is consistent.